The comment above FileReplacement has ragged line breaks: one line stops early at "and every", and the lines around it are wrapped unevenly. The comment should be re-wrapped so its lines fill the usual width evenly, keeping the wording exactly as it is.

The block comment before FileReplacement explains how tidy replaces a file in a directory that another account may change. The parenthetical about symbolic links and WritePlace ends on a short line, and the lines after it are wrapped differently from the lines before it. So "and every" sits alone at the end of a short line, and the following sentences break at a wider width than the lines before it. The text itself is correct; only the layout is off.

I will re-wrap the paragraph to fill each line up to the file's column limit, starting from "The file is opened once". I will not change any word, including the WritePlace reference and the sentence about ACLs, owner and group. This is probably what a formatter with comment re-flowing would produce, and it is better than adjusting only the one short line, because that would leave the rest of the paragraph uneven. Nothing else in the file or in other files depends on this comment. No test is needed beyond checking that the build is unaffected.